During a rename run, every file's old and new names and every log append are looked up by full path. If the folder being worked in, or the log's folder, is moved or replaced partway through, say by renaming a parent, later renames and log entries land in whatever folder the path now names. A run should finish in the folder it started in, and the log entries should go to the log's original folder, whatever happens to the paths meanwhile. It would also be good not to resolve the full path again for each of many files.

Right now PosixFileSystem does everything by path against the current directory. isSameEntry uses two lstat calls. moveOntoClaim opens the claim with open and O_EXCL, moves with rename, and cleans up with lstat and unlink. renameNoReplace uses renameat2 with AT_FDCWD on both sides, falls back to link and unlink, and finishes the same-entry case with rename. append opens the log with open, O_APPEND and O_NOFOLLOW. Each call walks the whole path again. So nothing ties a run to the directory it began in: once a parent is renamed, the same string names a different folder.

The fix is to keep the folder open as a descriptor and use the *at calls against it. I prefer this to the route the code suggests, which is checking st_dev and st_ino of the folder before each call. That check still leaves a window between check and use, and it adds a stat for every file. A held descriptor pins the directory inode itself. Instead of threading a descriptor through every FileSystem method, I give FileSystem a virtual holdFolder that returns an RAII FolderHold, or nullptr where the layer holds nothing. Fakes and other platforms then keep their path behaviour without changes. PosixFileSystem keeps a mutex-guarded list of held prefixes and descriptors. A private reach(path) returns the held descriptor and the bare tail when the path is a direct entry of a held folder, and AT_FDCWD with the whole path otherwise. Each call site changes only from lstat, open, rename, link or unlink to fstatat, openat, renameat, linkat or unlinkat, except renameat2, which keeps its call and takes the reached descriptors in place of AT_FDCWD.

Edge cases I need to handle. The prefix is normalised by stripping trailing slashes but keeping "/" as it is, and then adding one '/'. The path must be strictly longer than the prefix, so the folder itself never matches with an empty name. The tail must contain no further '/', so only direct entries use the descriptor; deeper paths go through AT_FDCWD. holdFolder rejects an empty path or one with an embedded NUL and returns nullptr on an open failure. It does not throw, because the run's own calls will report what is wrong. The descriptor is opened with O_DIRECTORY and O_CLOEXEC. The returned const char* points into the caller's string, so each caller has to keep the path alive across the call, which it does since the path is a parameter. In renameNoReplace I call reach inside the lambda for renameat2 and again in the link fallback. release erases the entry under the lock and then closes the descriptor, so no later reach can return a closed descriptor.

The hold's destructor calls back into the file system by reference, so the file system must outlive every hold. In RenameRun the holds are locals inside run, which should satisfy that. I'm making PosixFolderHold a friend so it can call the private release.

Other code that has to change: LogFile gets holdFolder, which takes the parent of its path via parentPath and returns nullptr for an empty parent. RenameLog forwards to it. RenameRun takes both holds only in RunMode::Rename, before the loop. FileSystem.h gains the FolderHold base class, and the Posix header needs mutex, string_view and utility.

Tests should pin down several things. In Rename mode, renaming the working folder after the first file still places the remaining renames, and the log entries, inside the moved directory, not a new one at the old path. Paths in nested subfolders and the "/" root prefix resolve correctly. The fault-injected MoveOntoClaim and HardLink fallbacks still clean up the empty claim through the held descriptor. Releasing a hold makes later calls fall back to plain path lookup.